Refining a marker spends time on work it has already done. Once the centre of the marked spot is found, the search over that spot's light works out the light under the same spot again from the same ring. It then looks for spots across the whole detrended window, although only the disc around the spot differs from zero. Refinement should get cheaper without changing anything it finds: the same spots, labels, centres and failures to the last bit. That exactness matters because later stages depend on the spot search's exact output.

Today centre_of_marked_spot calls light_under_spot for the marked spot and then drops the result. Afterwards seek_over_spot_light loops for up to max_light_rounds. Each round it builds the other spots' discs, calls light_under_spot around the current spot, detrends with take_spot_light, and calls find_spots over the full W by H window. In round 0 the spot is the one the marker marked. So that first light_under_spot call probably recomputes exactly what centre_of_marked_spot just computed. The full-window find_spots also scans every cell, though the detrended window should be 0 outside the light's disc. I still need to confirm in take_spot_light that it leaves those cells at 0.

For the first cost I will keep the told light in the matcher, next to the other scratch: whether it is valid, which spot it was for, the spot_light itself, and the discs that could reach it. I will not compare the whole others list. Far spots do not touch the ring, and the list may be built differently in the two places. Instead I keep only the discs whose centre lies within outer + sqrt(r²) + 1 of the spot, and sort them so order does not matter. Round 0 reuses the light only when seed equals the stored spot and that near set is identical. Otherwise it falls back to light_under_spot. Later rounds always recompute, because find_spots has replaced spots by then. This assumes the spot's x, y, height and reach agree between the two call sites for the same index. I should check that, since only the neighbours are compared.

Stale state is the edge case to guard against. refine_in_window must clear the valid flag on entry, so a light kept from an earlier marker or window can never match by index alone. The light.curved check stays after the reuse, so a reused flat light still fails the same way.

For the second cost, find_spots gets an overload that takes a box of cells. It reads only the cells inside the box, treats everything outside as 0 when smoothing, and labels outside cells -1. The old signature forwards with the whole window as its box. seek_over_spot_light passes floor and ceil of s ± light.outer, and find_spots clamps that box to the window. Where the values really are 0 outside the box, the results must match the full search bit for bit. That includes the smoothing near the box's sides, where dropped terms stand for zeros. The header needs the new box type and the matcher header needs the new members.

Tests should pin the box search to the whole-window search of a window zeroed outside the box. That means the same spot count, order, coordinates and labels. The outside cells should be set to NaN in the boxed input, which proves they are never read. The scratch should be dirtied by an earlier full search, so leftovers cannot leak in. I would also check that refined markers come out identical with and without the light reuse.